When a file is opened to be overwritten and the host must first keep a version of it, the copy can fail because the file keeps changing through other handles during every try. Today the overwrite still truncates the file, so a version nobody kept is destroyed, and the log does not say which file or user was affected. The wanted behaviour is that such an overwriting open fails instead, with EBUSY reaching the caller, and that the event is logged with the file's name and the user.

SaveVersionCopy returns nothing. It runs BuildTempBinName, then ZOVCopyFile, records the result and clears CopyInProgress. Callers cannot tell a copy that failed because the file never held still from any other outcome. In PostCreate, an overwrite of an existing file calls it and then goes straight to FltSetEndOfFile(fileObject, 0). FltCopyFileData now reports kSharingViolation when the file changed on every try within its bounded retry. That status is what I need to pass up to the caller.

I'll make SaveVersionCopy return NtStatus. It returns kSharingViolation only in that one case, and kSuccess for everything else. That includes the early return when CopyDone is already set, and failures from other causes, which keep today's "the operation goes on" rule. Returning the raw copy status instead would make every caller decide how to treat disk-full or size skips. I want only the changed-throughout case to stop an operation. I'll capture the status right after the copy, log it with LoggedName of the file name and of handle.UserSid, and finish the bookkeeping and notify_all before returning. That way waiters on copyFinished never hang.

Callers need updating. PostCreate returns the failure before truncating. PreWrite and PreRename deliberately ignore it, because a write is being made through other handles anyway and a rename changes no bytes. The header comment and a kSharingViolation constant, mapped from EBUSY, go alongside. A test should pin down four things. A file rewritten through another handle on every copy try makes an O_TRUNC open fail with EBUSY and keeps its contents. The log line names the file and the user. A second caller on the same handle still gets success. A write in the same situation still goes through.